Two parameterised test suites each carry their own copy of the same inline lambda that turns a parameter string into a valid test name. Keeping that logic in one place would let the suites share it and keep them from drifting apart.

Today the ModelCorpus instantiation names each case with an inline lambda. It copies info.param and uses std::replace_if to swap every character that fails std::isalnum, cast to unsigned char, for '_'. The Golden suite holds a word-for-word copy of that lambda. gtest only accepts names built from letters, digits and underscores, and corpus folder names may contain other characters. That is why the mapping exists, and why both copies must stay identical.

I'll move the mapping into the shared test helper header and source, next to ExportScene, as a function taking the string by value. Each suite's name generator then becomes a one-line call. The helper keeps the unsigned char cast, so high-byte characters don't reach isalnum with a negative value. The helper source probably needs <cctype>. The resulting names must stay the same, so the existing test names shouldn't change. Running both suites and comparing their listed names should confirm that.